When the tablet scroller's grid fits in one direction only while the other scrollbar is absent, showing that other bar takes space and hides the last column or row, which then cannot be reached. The layout should show both bars whenever one bar's space causes the grid to overflow the other way.

LayoutScroller decides needH by comparing the full area width with UsedColumns() times the cell width, and needV by comparing the full height with RowCount() times the cell height. Each check ignores the other bar. If the horizontal bar is needed, it takes extent pixels of height, so rows that just fit at full height now overflow. No vertical bar appears, and the last row is hidden with nothing to scroll to. The same happens with columns when only the vertical bar is needed.

I resolve it in a fixed order. First I work out needH alone. Then needV uses the height minus extent when needH holds. Then needH is worked out again against width minus extent when needV holds. One extra pass is enough. The second step already accounts for the horizontal bar's height when needH holds, and turning on needH in the third step cannot change needV, because needH only turns on there when needV was already true. A test should use a grid that fits exactly at full size but not once extent is subtracted, in each direction, and check that both bars appear. It should also check that a grid smaller than the area by more than extent shows no bars.